The folder watcher can wait for the next event on a named entry, but it cannot wait for only one kind of event on that entry. The Wine notice test needs this. It has to remove the new version while the folder's flush is pending, which comes after the rename. Removing it right at the rename is too early, because the wineserver then reports the rename as failed.

Right now `TFolderWatch::NextEvent(name, timeout)` loops until a deadline. It pulls events with the unnamed timed overload and returns the `Seen` time of the first event whose `Name` matches. Any event kind on that entry ends the wait. The test is about to watch `IN_MOVED_TO | IN_OPEN` together. It needs to wait for the rename of "Varnica.exe" and then for an open on the folder itself, which is probably reported with an empty name. So a name match alone is not enough. I'll add an overload that also takes a `std::uint32_t mask` and accepts an event only when `event->Mask & mask` is non-zero.

The existing two-argument form will forward with an all-ones mask, so current callers behave exactly as before. I prefer this to changing the signature of the existing form, which would mean editing every caller. The header needs the new declaration and a comment update. The deadline handling stays shared, so the remaining timeout still shrinks across events that get skipped. The test should pin down that the rename is seen first and the folder open comes after it, with both arriving inside 60s.